The text-copy helpers copyText, appendText and copyTextPiece report a cut with an int: 0 means the text fit and -1 means it was truncated. Every caller has to remember to write "!= 0" or "== 0", and reading a bare call as a condition gets the meaning backwards. These helpers should report "fit whole" as a plain true or false, so that call sites read naturally and are harder to get wrong.

Right now all three helpers return 0 or -1. copyTextPiece works out whether the piece was whole (n reached length, or source ended at n) and turns that into 0 or -1. It also returns -1 for a null buffer or a size of zero or less. appendText does the same for a bad buffer and for a buffer with no terminator within size, which it terminates before returning. The result is a flag that reads inverted. The call sites in VariableStore, DefaultValues, Description, WinFile, toHostPath, makeDirectories, DirectoryControl::startFolder and EntryPoint::readOptions all compare against zero, and startFolder's "appendText(...) == 0 &&" shows how easily the sense blurs. boundedFormat stays an int because it returns a count, so I leave it alone.

I'll change the three to return bool, true meaning the text fit whole. The header comments then say "False when it was cut", and copyTextPiece can return its whole-condition directly. The failure paths for a null or bad buffer become false. Each caller flips to a plain or negated call: "!= 0" becomes "!call" and "== 0" becomes "call". Any other callers in the project still need checking, because an int comparison against a bool compiles silently with the wrong meaning. The test should swap EXPECT_EQ 0/-1 for EXPECT_TRUE/EXPECT_FALSE and keep the buffer contents it checks: the truncated prefix, the empty string for a null source, and the untouched guard byte.